Copying a table out of an old database file gives no sense of how far along it is. The new lift from an old file into a fresh database can run a long time on big tables, and the tool then says nothing until it finishes. We need a way to report progress as a percentage while the scan runs. That requires knowing up front how much of a table there is to read, and counting how much has been read so far. The count must stay correct when the old file is damaged.

Today the old-database reader walks a relation by going through its pointer pages. For each listed data page it calls pages.read and checks that the page belongs to the relation. Nothing outside scanImages sees how far it has got. OldDatabase exposes scan and relation lookup, but it offers no measure of a relation's size and no running count. Progress counted in records would need the total record count first, and the only way to get that is a full scan. Data pages are the natural unit instead. The pointer pages already list them, so a total can come from the pointer pages alone, without touching any data page.

I plan two public methods. One counts the nonzero slots on a relation's pointer pages: it honours the count stored at offset 24, capped by dataPagesPerPointerPage, and never reads past the end of the page buffer. It skips a zero pointer-page entry, because the scan itself reports that as damage. The other method returns a counter that scanImages increments after each successful data-page read. I make that counter a mutable relaxed atomic on the impl. Scans are const, and a reporter may poll from another thread, but it needs no ordering with anything else. The counter accumulates across all scans. A caller therefore takes a reading before a table and subtracts it afterwards, and sums the per-table totals for a whole lift.

A page that throws after the read is still counted. That is harmless, because the scan aborts there anyway. The lift driver and its output are a separate piece still to wire up. The tool test there should pin down that a successful lift prints "Fortschritt: 100 %". That line only appears if the sum of scanned pages exactly matches the sum of dataPages totals.